Path resources are still saved into the project directory as opaque binary blobs, unlike sprites and backgrounds, which already get readable files. Paths should be written as human-readable TOML text that can be reviewed and diffed. Loading the project back must reproduce exactly the same path data, including awkward floating-point values, so that a save followed by a load is lossless.

Today the project saver probably falls back to a raw .bin dump for any resource kind that has no dedicated text form, and paths are one of those. The test for image kinds already round-trips sprites and backgrounds, checking that their .bin files are gone and that the re-serialized bytes match after Project_Load. I want paths to go through the same flow: Project_Save writes paths/pth.toml and no paths/pth.bin, and loading rebuilds a stream byte-for-byte equal to what CPath::SaveToStream produced. The serializer and loader for the path format still need writing elsewhere, and the project's kind dispatch needs to send ResourceKind::kPath to them instead of the binary fallback.

The risky part is numbers. Point coordinates are doubles, so the TOML writer has to emit a representation that parses back to the identical bit pattern, not a rounded decimal. I'll pin that down in the test with values that break naive formatting: 0.1, a negative integer-valued -3, a huge 1e300 and a tiny 2.5e-7, plus per-point speeds 100 and 50 and a non-default kind via SetKind(1). Rather than a separate test, I'll add the path to the existing round-trip fixture and extend the kind loop to include kPath, so the same byte comparison covers it.